Several collection classes look up items by name, ignoring case, and each one repeats the same loop over its items. Property, field, control and container lookups should share one case-insensitive name search. Their behaviour stays unchanged, so the logic lives in one place.

Today PropertyList::Item, PropertyList::Set, FieldList::Item, ControlList::Item and CurrentDatabase::Containers each loop over their items and compare Name() with SameText. They differ only in the element type and in what happens when nothing matches: NotFound, Fail with a formatted message, or returning false. I want one template in the header, next to SameText. It takes any range and returns a pointer to the first item whose name matches, or nullptr. I return a pointer, not a reference or an exception, because each caller keeps its own failure handling. The pointer type comes from &*std::begin(Items), so constness follows the range. The const Item overloads get const pointers, and Set gets a mutable one it can assign through. That needs <iterator>.

Edge cases to keep: the first match wins when names repeat, and an empty collection gives nullptr. Set must keep the stored item's own name spelling rather than the caller's. Tests should check mixed-case lookups, the first of several duplicates, a missing name still reaching each caller's failure path, and Set returning false without changing anything.